While a bolt group is being solved, the event loop keeps running, so the table still takes keys and clicks. A keypress or click can then move the current cell or change the row mid-calculation. The move that follows the commit (Enter, an arrow) should land relative to where the commit left the cell. The table should ignore user input until the solve finishes.

CalculateRow sets runActive_ and stop_, refreshes the buttons, and calls BoltGroupCoefficient with a ThrottledYield callback. That callback lets the event loop run between passes. The existing comment says the table stays inert during this, but nothing in this function actually blocks input to cFlex. A key or click processed during a yield could change the row under the calculation, or move the current cell. The Enter or arrow move that comes after the commit would then start from the wrong place.

I'll use the grid's own inert switch, SetInert, rather than disabling the widget. Disabling would probably change how the grid looks and could move focus. The grid should also keep letting the program move its current cell with SetRow/SetCol. I turn it on beside runActive_ = true and off again right after the solve returns, before UpdateButtons and the closePending_ handling. I'll also reword the comment. A test should pin down that keys and clicks sent during the run leave the current cell and the row unchanged.